The tests carry two near-identical copies of the file-size-limit helper: one inside the AVI test helpers, where it is called FileSizeLimit, and a private TFileSizeLimit in the screen-recording test that fakes a full disk. They already differ in small ways, such as whether a failed limit is noticed and what the saved signal handler starts as. I want one shared helper that both the AVI tests and the recording test use, so a fix to the full-disk simulation lands everywhere at once.

Both copies work the same way. They save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN so an over-limit write fails with EFBIG instead of killing the process, lower rlim_cur to the given byte count, and put both back in the destructor. They differ in the details. The recording test's TFileSizeLimit stores whether setrlimit succeeded in a public Set flag, and the full-disk test asserts on it. The AVI helper's FileSizeLimit ignores the result, and its saved handler defaults to nullptr rather than SIG_DFL. Each copy simulates a disk filling up.

I'm moving the class into its own header under support and keeping the existing name FileSizeLimit, so the AVI tests compile unchanged once the helper header includes the new one. Merging the class into the recording test's copy would tie the AVI tests to that file, and keeping two copies is what I want to end. The AVI helper header then no longer needs csignal or sys/resource.h. Anything that relied on those coming in through it still needs a look.

The recording test's call site becomes `FileSizeLimit limit(Room)` and drops the ASSERT_TRUE on Set. That means a limit that fails to apply must not pass silently. The shared class should report a setrlimit failure itself, probably by failing the test loudly. The full-disk test should still end the recording with the write error and keep the frames written so far. The AVI tests that cut writes short should behave as before.